When a job ends with notes, its summary dialog appears only after the job has already been marked finished. While the summary is open, a user can give a command that starts a second job beside the first one. A job should count as running until its summary is closed.

Today endJob saves jobKind in a local, resets jobKind to NoJob and calls finishWork before it sets the status text and shows the summary. The summary is probably modal and keeps the message loop running. So during that window the control already reports no job, finishWork has already run (a test expects "menu on" from around that point), and a command can start a new job while the old one's summary is still up. The fix is to set the status and show the summary first, and only then reset jobKind and call finishWork. That also lets endText read jobKind directly, so the local copy goes away. I add a comment saying the job ends when its summary is closed.

The path with no notes still sets the status before ending, which is harmless. The gain test should check that "summary 5" comes before the last "menu on" in the host's calls. Other tests that relied on the old order, such as the MainWindow rule test and the process-exit checks, probably need adjusting. I'll give waitFor a shorter wait so it can poll for terminated processes.